The pair-parsing test checks the same input twice: once through the controller's parsePairs and once by calling the lower-level key/value helper directly. Because it calls the helper directly, the test depends on an internal tunnel helpers header and keeps that helper looking like public surface that has to stay stable. The test should cover pair parsing only through the controller's entry point, keep every existing input and expected result, and still check that a new text replaces whatever the list held before. The internal helper should then be free to change.

Right now the test builds two lists, each pre-seeded with a "stale" entry. It fills one with VpnController::parsePairs and the other with parseKeyValueList using '=' as the key/value delimiter, then asserts that both print the same. The test is meant to show that svpn details, start parameters and server replies share one parser. Since parsePairs calls parseKeyValueList, the second road adds no coverage. It only ties the test to the helper's signature and to its header. The surrounding test work in the project is moving tests off internal accessors such as the resource manager lookup and getResourceManager and onto dedicated test seams. This test should likewise stop reaching into internals. Nothing I touch here depends on whether the helper stays exported.

I will collapse the lambda to a single list: seed "stale", call parsePairs, and compare the printed result. The header comment will name parseKeyValueList only as what parsePairs calls, so a reader still knows the replies go through the same code. The include of the helpers header goes away. I am not adding a seam for the helper, because parsePairs already exercises all of it.

The table has to keep pinning down the behaviour that matters:
- Keys are case-insensitive, with the later value winning and the first spelling and position kept (k/K gives "[k]=[2]" ahead of v).
- ASCII whitespace, including \v and \f, is trimmed around keys and values, but \xa0 is not.
- Empty segments are skipped.
- A bare key gets an empty value, and an empty key is allowed.
- Only the first '=' splits, so "==" yields "[]=[=]" and "a=b=c" keeps "b=c".
- Only the given separator splits, so with '&' a newline stays inside a value.
- Whitespace-only text gives an empty list.

The seeded "stale" entry must never survive, which keeps the "replaces the whole list" check now that the older PairParsing test elsewhere is gone.